After an actor class is compiled and post-processed, nothing checks how its states are used. A state can be reached through a label such as Spawn, Ready or Pickup without being flagged for that kind of use (actor sprites, weapon sprites, CustomInventory chain). A state can link to a next state with looser restrictions. A DECORATE weapon or item that adds user variables can reach an action function that accesses user variables when run on its owner. These mistakes should be reported as compile errors with the source position and the state's owner and index, not surface at run time.

Today PostProcessClass resolves placeholders, bails out with an error count bump if the class is a placeholder, and then moves straight on to flag fixups like ALLOWBOUNCEONACTORS implying CANPASS. No part of it looks at the state table or the labels. The state data that would be needed (use flags, action functions, the label tree, FindState, the state-provider class) belongs to the actor code, not to this compile driver. So I can't read it directly. I'll read it through a second hook struct, ActorStateHooks, alongside ScriptCompileHooks. If any of the readers other than StateProviderClass are unset, the checks are simply skipped. That keeps this file buildable and testable without the full actor layer, and the tests can fill the hooks with fakes.

There are three checks. The first is label use: for fixed lists of labels I walk every state the label reaches, including states under child labels, through VisitLabel. I report any state whose use flags lack the needed bit. The lists are Spawn/See/…/Greetings for SUF_ACTOR, Ready/Fire/… for SUF_WEAPON, and Pickup/Drop/Use for SUF_ITEM. The actor list always applies; the weapon or item list applies when the class is named Weapon or CustomInventory or descends from one. I test that by walking Parent and comparing TypeIdent, because a class found by name might not exist in a stripped test setup. The message names the class, the owner and index of the state, the label, and the context word, so I keep a small struct pairing each label list with its bit and wording. A null state from a label (for example a label that stops) is skipped rather than reported. The owner lookup goes through FState::StaticFindStateOwner, since an inherited label can point into a parent's StateArray. When no owner is found, the name falls back to an empty string and the index to 0.

The second is links. For each of the class's own states, if the state allows any use that its NextState does not, the link is reported. Comparing with a mask, flags & ~nextflags, catches exactly the case of a next state that is more restricted.

The third is unsafe calls, which only matters for classes defined by the actor parser that inherit from the state-provider class. I can't use the DECORATE-only limit as a blanket rule, because a class that adds no variables has nothing to expose. So I compare cls->Size against the native Weapon class's size (taken from ActorFlagHooks.Weapon) or against CustomInventory's size. Only a bigger class gets its weapon or item labels scanned. I follow each label's FindState and its NextState chain, keeping a visited map so that loops end and shared states get reported once. Any action flagged Unsafe is reported together with the label that reaches it.

Errors go through GetStateSource(state).Message with MSGSEV_Error so they carry the state's script position. I call CheckStates after the placeholder early return, so placeholder classes aren't checked.

The tests should pin down several cases. A state reached only by a child label is reported under the parent label's name, and a null label state is ignored. The link mismatch is reported with the class and index. An unsafe action is flagged only when the weapon subclass is bigger than Weapon. With the hooks cleared, nothing at all is checked. The fixture has to save and restore ActorStateHooks so the fakes don't leak into other tests.